The benchmark archive of acts is written with today's column layout. Archives that have been growing for years predate the widening of the mechanic and model columns. The benchmark should time an archive shaped like those real, long-lived ones, since that is where long lists and slow filtering actually show up.

Right now writeArchiveOfActs removes any old QM.dbf, then calls createEmptyArchive(path) with the default layout. It saves one typical act through DbfArchive and fills out the rest in bulk. So every benchmark archive gets the current widths. The archives that hold years of acts were made before MECHNAME and TYPEKKM were widened, and the shipped archive had 60 characters for each. With the benchmark built on the current layout, record width and field offsets differ from the files that actually get slow.

I'll start from archiveFieldLayout() so no other column drifts, and set only those two fields to width 60. The result goes to createEmptyArchive as the layout. This probably relies on createEmptyArchive accepting a field layout; I still need to check that overload. The copies written in bulk take the first record's bytes, so they follow the narrower layout automatically. It's also worth checking that the typical act's mechanic and model texts fit in 60 characters, or how saving handles longer text. The header comment should say which columns the archive has. A test could open the written file and check that those two fields are 60 wide.